Statements whose polynomial expansion is both far too large for memory and beyond the degree cap currently fail with the degree error, not with the memory fault. Examples are roots((x + 1)^1000000, x) and factor((x^2 + 1)*(x - 1)^999999, x). A product or power that could never fit should always end the statement with the memory fault, whatever its degree, so users get the same failure as for other huge expansions. Results that do fit but exceed the degree cap should still be refused as before.

Right now both product and raised check the degree first. product compares a.degree(v) + b.degree(v) against kMaxReadDegree for each variable, and raised compares base.degree(v) * n, throwing DegreeTooHigh as soon as any variable is over the limit. Only after that do they estimate the term count and coefficient bits and call check_polynomial_size. With a huge exponent the degree test fires first, so the size check that raises the memory fault never runs. Callers then see DegreeTooHigh, and I expect some of them treat that as "leave the call as it is" rather than as a fault.

The fix is to swap the order. The size estimate goes first and the degree loop runs only if the estimate passes. I'd rather not try to special-case which exception wins elsewhere. Both checks are cheap and only read the operands, so running the memory check first costs nothing. In raised, the size check also has to come before static_cast<ulong>(n), which it already does. The existing comment says the bits estimate fails before any conversion. It still holds, and I'll extend it to say the degree cap comes after.

One edge case is an expansion that is small but over the degree cap, for example a single-term base. Its estimate passes, so it still gets DegreeTooHigh as before. The tests should add roots((x + 1)^1000000, x) and factor((x^2 + 1)*(x - 1)^999999, x) to the cases that must end with the memory fault. That covers both the power and the product paths.